The picture format registry knows only Windows bitmaps, icons, metafiles and JPEG images. Portable map files (the gray-map .pgm and its sibling portable map variants) are not recognized, so they do not show up in open or save dialogs and cannot be loaded through the usual picture-loading path. I want the portable map family registered at start-up like the other formats: one entry described as "Portable map images", with the gray-map extension described as "Portable gray map images" in the platform format list. The registry tests should expect this and stay robust as more formats are added.

Today the registry is set up at start-up with four classes: TBitmap, TIcon, TMetafile and TJPEGImage, at indices 0 to 3. The class list follows the order of first registration. StartUpRegistrationsAndTheirMirror asserts exactly four classes, and RegisteringTwiceFailsAndChangesNothing also hardcodes 4u twice, once after the rejected duplicate "BMP" and once after the empty-extension registration that is ignored. TRasterGraphic is the shared base for the readers I am adding. It is deliberately left out of the list, and IndexOfClass returns -1 for it.

The need is a reader for the portable map family. It goes in as a new class derived from TRasterGraphic and is registered with the others. The raster base now gets the pieces such a reader probably needs: a colour manager, progress reporting per row, a CheckImageSize guard that raises the given message for zero sizes or sizes past kMaxImagePixels, and byte-swap helpers. The reader is registered after JPEG, so it comes fifth, at index 4. It owns three extensions, probably pbm, pgm and ppm, and its class description is "Portable map images". In the platform mirror, the per-extension description for "pgm" is "Portable gray map images".

For the tests, the start-up test should state the new layout exactly. That means five classes, the new class at index 4 with count 3 and that description, and the pgm description in PlatformDescription. I keep the existing checks: TRasterGraphic stays at -1 and the earlier classes keep their indices. I include the new header so the test can refer to TPPMGraphic::Class.

The duplicate-registration test is different. It does not care how many formats exist. It cares that a failed or ignored registration changes nothing. Hardcoding 4u there would break every time a format is added, and I expect more raster readers to follow on this base. So I capture r.Classes().size() at the start and compare against that, the same way the test already treats TPicture::FileFormats().size() through platformEntries. Updating the literal to 5u would be the smaller edit, but it would just move the problem to the next format. The start-up test is the one place where an exact count belongs.

Edge cases to keep pinned are the registration order and the mirror. If the new reader registered before JPEG, indices would shift, and the test should catch that. The three-extension count guards against one variant being dropped. Checking the pgm description confirms the platform mirror carries per-extension text that differs from the class description. Content detection order probably also changes with a fifth reader, and that test still needs a look to confirm it does not assume four readers.